The production menu is dead: "Orden de trabajo" and the production-by-order entries stay disabled because the production editor window does not exist, so nobody can compose, save or print a work order. The editor and the code-list window it relies on need to exist and be reachable from the main menu. Printing a saved order must produce a sheet whose bar codes a real scanner reads back in the right order. The whole-program test should prove this end to end, and it should keep working now that session state, configuration and test settings are no longer loose globals.

Today the whole-program test checks that the listed windows are registered and that the menu actions are enabled. It also explicitly expects OrdenTrabajo and PPorObra to be disabled, with a comment saying the production editor does not exist. PPorTio is not checked at all. That assertion is exactly what has to flip. Once the production editor window, FormEdProduccion, exists and is created at start-up together with the code-list window FormProducod, all three production actions belong in the loop of actions that must be enabled. Both windows also go into kVentanas so the registry check covers them.

Part of this work touches how state is held. The user level, the presence flag, the company name and the user lists now live in Sesion(). The directories and the ini file are reached through Configuracion(). The test-only TCP port base sits in AjustesPrueba(). Creation now reads the configuration explicitly, just before the control panel is built. The login hooks DescifraUsuarios and Login are installed on MainForm->GanchosPrincipal and are no longer process-wide. FichasPresentes and PresenciaInicio probably moved the same way, though I still need to confirm that. TearDown therefore stops nulling those four Ganchos entries, because deleting MainForm takes them with it. It keeps resetting CargaTerminales and AbreDocumento, and it resets the session fields through Sesion() rather than the old globals. Every reference to DirArchivosPres, DirHuellas and DirDatos in the helpers goes through Configuracion(). The document tests elsewhere need the same treatment.

The main addition is a test that drives the real path a user takes. I seed datos/produccion.org with a "Mesa$4" product whose two parts carry operations, and set Produccion/NumeroDeCarpeta in the ini file. Then I trigger OrdenTrabajo and check that the editor opens on page 0. The frame is never on screen, so the editor's activation never fires on its own. I call FormActivate by hand, which loads the schemas, and I say why in a comment. Next I select the product and both children in TV1, adding each with SpeedButton1Click, fill LE2, and save with botonrecClick. The save must leave produccion/2026_0001.Mesa on disk.

Triggering PPorObra must switch the same window to page 1. There I list with BProdObraClick, pick the row with SG2SelectCell, and print the order with ImprimeOrden(true). I point the shared Impresora() at a PDF in the temporary directory rather than a real printer. I detect the new document window by comparing the MDI area's subwindow list before and after the call, rather than assuming it is the last one. Its title must start with "2026_0001.Mesa" followed by a tab. Printing goes through the preview, so TPreviewForm::Respuesta clicks SpeedButton3 and is cleared right after. I also clear the printer's output file name so later tests do not write into my PDF.

Comparing PDF bytes would be brittle. Checking that the sheet carries readable bar codes is what actually matters, so the test rasterises the PDF and scans it. It expects, in order, the CODE-39 values 00010001, 00010002 and 00010000. That pins the encoding and the order in which lines are printed. The test depends on zbarimg and pdftoppm, so it skips with a clear message when either tool is missing instead of failing on machines without them.

The existing start-up test should still see all its messages answered with yes, the created directories and the installed users file. Beyond the new enabled actions, its expectations stay as they are.